There is no test today that a stop signal reaching the server while a CGI program is still running also ends that program and everything it started. Without one, a leftover shell or child could outlive the server unnoticed. I want a startup test that fails unless the whole session is gone after a stop with a CGI program in flight. I also want the service pause test to confirm that answering "offline" while paused is not counted as the server being too busy.

The startup tests already check that SIGTERM stops the server cleanly and that nothing goes wrong before the configuration loads. None of them has a child process alive at the moment of the stop. The risky case is a CGI script that is itself a shell running another program. If only the direct child is signalled, the grandchild can stay alive with the client socket still open. I want a test that makes this case happen and then checks that the server's whole session is gone.

The test writes a shell script under cgi-bin that sleeps for 60 seconds before printing a header, makes it executable for its owner, starts the server and requests the script. The server's pid serves as the session id. The test polls processes_in_session until there are at least three: the server, the shell and the sleep. A fixed sleep would make it flaky, so polling is the better choice, with a 10 second limit. Then it sends SIGTERM and expects exit code 0 within 10 seconds. It also expects the client connection to close within 2 seconds. Last, it polls for up to 2 more seconds until the session is empty, because reaping can lag a little behind the server's own exit. Whether the server already signals the CGI program's process group on stop still needs a look. If it doesn't, this test shows it.

In the service test, the paused server answers with Retry-After 600 and the offline page. I'll add a check that counter 18 stays at 0. It probably counts "too busy" refusals, and a paused service should not raise it.